The map protection table can only be built straight into the program state, from that state's own password flags. Other parts of the tool, like the map tree and the Map menu, now take a set of guards to decide which map names a tuner sees. They need the protection that a calibration's fragments would produce without going through the shared state. I want that table to be computable from a calibration and a chosen set of active fragments alone. Rebuilding the main calibration's protection must behave exactly as it does now.

Today applymapprotection clears state.guards and returns early when pwincluded is false. Otherwise it walks every fragment, skipping those that are matched or not ON, reads each fragment's row, and calls protect. protect clamps both row bounds to the map's last row, does nothing for a map with no rows, and writes into state.guards. A map byte naming a single map is used only below mapcount. allmapsingroup expands to the eight maps of the group (g & ~7 through +7) while g is below firstgroupless, and otherwise to map g when it is below mapcount. The logic is sound. The problem is that it is welded to ProgramState, both for reading which fragments count and for writing the result.

I'll pull the walk out into a function that takes the model and a per-fragment active array and returns a MapGuards by value. protect will then write into a MapGuards it is handed rather than reaching into the state. applymapprotection becomes a thin wrapper: it builds the active flags as pwincluded and fragmenton and not pwmatched for each fragment, then assigns the result to state.guards. I could instead have passed a scratch ProgramState, or added a guards out-parameter to the existing function. Both would keep callers tied to state they don't own. A plain array of flags says exactly what the computation depends on.

The edge cases need care. When pwincluded is false, every flag comes out false, so the result is an empty table. That matches the old clear-then-return. Assigning the whole table replaces the old clear, so no stale guards survive. The clamping, the no-rows skip and the group expansion carry over unchanged. The header now returns MapGuards by value, and it includes the guards header rather than forward-declaring it. Callers of maptree and mapmenuitems probably still need a look to pass the right guards; the group menu can pass an empty table, since group names aren't affected.

Tests should pin down a few things. An all-false active array gives an empty table. A single-map fragment is clamped to the last row. An allmapsingroup fragment below firstgroupless covers all eight maps of its group. A map byte at or past mapcount protects nothing. Finally, applymapprotection should still produce the same table for ON, unmatched fragments, and none at all when pwincluded is off.